Several test files reach into the archive with raw QSqlQuery objects on the connection's underlying database. They prepare, bind, check errors and step through rows by hand, each in its own way. The tests should read and write the archive through one shared, uniform path. That makes them shorter and consistent, and less tied to Qt's SQL classes.

In TstFrmSelDate::scritturaImpossibile the test builds a QSqlQuery on Archivio::ConnArchivio().Database() just to run a recursive insert of 2000 ANTICIPI rows, and wraps the exec in QVERIFY. The same pattern shows up across the other test suites. Some of them build SQL with arg() instead of binding values, and half read rows by hand with next() and value(). I want every one of these to go through a shared test helper. There would be one call for statements, one for a single value and one for all rows, each with bound parameters. For the cursor loop in TstGuasti::righe, the connection's own Query/Recordset with ErroreApp is the fitting tool.

In this file the change is small. The QVERIFY keeps checking that the insert succeeds, and the SQL text stays exactly the same, so the test still fills the table before the export fails. One point needs care: the helper has to report failure as a false result and not throw past QVERIFY. Where the row-reading callers check row counts, an empty result must still fail the test clearly.